The command-line updater needs to be easier to script and harder to misuse. Today `list` always reaches the network when no check has been saved, and it cannot show only products with updates. There is no text search and no way to preview install, upgrade or remove. A busy manager lock fails at once instead of waiting. Progress chatter is mixed into the same output as the answers, so results are hard to pipe. Arguments that are not UTF-8, and product text with control characters, come out wrong in a terminal. Removing the last product, which takes the manager with it and forces a restart, happens without asking. Scripts also cannot opt out of a restart exit code, and the JSON output does not say how serious a restart is.

Right now every command in this dispatcher talks through `output.Message`. That one call carries the result tables, the progress notes like "Checking for updates..." and "Downloading ...", and the licence reminder. A caller that pipes the result cannot separate them. I want three kinds of output. The table, the details and the restart notice are the answer, so they go through `Answer`. Progress lines go through `Status`. The licence reminder after `check` becomes a `Warning`. I leave "No updates are available." as a `Message` for now, though it probably needs a look too. How each channel maps to stdout or stderr is up to `CommandLineOutput`, and I still need to check that.

Rows go to the terminal as-is, and that includes the name and text from the server. Before `FormatTable` and `FormatDetails` I pass each row through `RowForTerminal`, so control characters cannot reach the terminal. The JSON path stays untouched because the JSON encoder escapes that text itself. Arguments are decoded with `wxString::FromUTF8`, which gives an empty string on bytes that are not UTF-8, and then the product is reported as unknown with a blank id. I swap this for `TextFromOutsideBytes` in `show`, `search` and the id loop of `RunChange`. In the same places `RowMatchesId`/`ProductMatchesId` become `RowIsNamed`/`ProductIsNamed`. That lets `show` and `install` share one rule with the new `search`, which filters with `RowHoldsText` instead.

Every handler now takes `arguments`, because several options need to reach deep calls. `LastOrNewRows` and `CheckInASessionOfItsOwn` pass a lock wait on to `TakeManagerLock`. The wait is `waitSeconds` when `wait` is set and 0 otherwise, so the old fail-at-once behaviour stays the default. `list --offline` never starts a session. If no check has been saved it fails with `EXIT_NOTHING_TO_DO` and names the command to run. `--upgradable` drops rows whose `update` is empty after loading, so it works together with offline.

A dry run branches in `RunCommand` before `RunChange`. That way it takes the lock only for a check when none has been saved, never touches the licence, and it only needs rows, the same ones `show` uses. `PrintDryRun` returns `EXIT_UNKNOWN_PRODUCT` along with the id it could not find, and I hand that to the existing `UnknownProduct` so the message stays the same. Because the order is `search`, then the dry run, then `RunChange`, a dry run on `list` or `show` is never reached, which is correct.

Removing the last product is the risky case. After the early return for "nothing to do", and before the licence step and any download, I look at each pending remove job. For each one I check whether any other product is not in `WORKFLOW_INSTALL`, and pass the package registry path and that answer to `RemovalLeavesNoProduct`. If nothing would be left, `ConfirmRemovalOfLastProduct` asks the user, or accepts `--yes`, and any answer other than done ends the run with that code. The restart exit code becomes optional through a third argument to `WorstCode`. The nothing-to-do path passes false, which makes no difference there since no restart is required. `restartLevel` moves out of the install block so `PrintJobs` can put it in the JSON through `RestartLevelName`. When a restart is required but the level is still `RESTART_NONE`, it reports `RESTART_REQUESTED`, so the two fields cannot disagree. Real runs now also write `dryRun: false`.

Tests should cover a few things. `list --offline` with no saved check should exit `EXIT_NOTHING_TO_DO`. `--upgradable` should keep only rows that have an update. Search should join several words with single spaces. A dry run with an unknown id should report that id. Removing the last product without `--yes` should stop before any download. With the restart exit code turned off, a restart should still end in `EXIT_DONE`, while the JSON still says `restartRequired` with a level. A product name containing control characters should come out cleaned in the table but raw in the JSON.